Switching pages freezes the canvas because the page's line art PNG is decoded on the GUI thread, and a large page takes a good part of a second. The UI should stay responsive during decoding. When pages change quickly, only the latest page's line art should appear.

Today CanvasCoordinator::setLineArt hands the raw bytes to Renderer::setLineArt. The renderer then runs a QImageReader over a QBuffer and converts the result to RGBA8888, all on the GUI thread. The decode is the slow part. The renderer only needs to store the image and mark it pending. So I split decoding out into a free function, decodeLineArt, that can run on any thread. It returns a null image, with a warning, for bytes that are not an image. Renderer::setLineArt then takes a QImage, and a null image removes the line art.

In the coordinator I run the decode with QtConcurrent::run and continue back on this object with .then(this, ...). That keeps the renderer call on the GUI thread. Results can come back out of order, or after a later clear, so I stamp each request with an incrementing m_lineArtRequest and apply a result only if it is still the latest. A missing page bumps the counter too and clears immediately, so an in-flight decode cannot bring back stale art. The tests need to wait for the line art to appear instead of expecting it right away. They also need to check that a page superseded before its decode finishes never shows. Renderer tests should decode before calling setLineArt.